Mute All is supposed to be the panic button, but a snapshot recall while it is on sets every channel's own mute and bypass flags. The button then goes dark and the recalled channels play straight into the PA. Bypass All is lost the same way. The wanted behaviour: while Mute All or Bypass All is on, a recall (or a preset or opened session) changes only the flags the switch gives back, never the silence. When the switch goes off, each channel plays as the recalled state says, and Mute Enable returns to what it was. Saved state should hold the channels' own flags, not the forced ones.

Today the main window owns both switches. setBypassAll and setMuteAll copy every channel's flag into savedBypass and savedMute, keyed by a WeakReference to the channel, then force the channels bypassed or muted. setMuteAll also forces Mute Enable on. After any change broadcast from the rack engine or the snapshot manager, followRackFlags checks whether the condition still holds. If any channel is unmuted, or Mute Enable is off, Mute All is turned off and its saved flags are dropped, with a log line naming the unmuted channels. Bypass All likewise goes out as soon as any channel is not bypassed.

That is where the danger comes from. A recall writes each channel's stored flags directly through setMuted and setChannelBypassed. The forced silence is simply overwritten, and followRackFlags then reports the truth by switching the button off. The UI is honest, but the panic state does not survive the one action a performer is most likely to press while it is on. The root problem is that the forced flags and the channel's own flags live in one place, so anything that writes the own flags undoes the switch.

I could keep the state in the window and make it intercept recalls. But recall, preset load and session open all reach the channels through RackChannel's XML handling, not through the window. So the switch state has to sit next to the channels. I am giving the rack engine a globalSwitches member that holds Bypass All and Mute All together with the flags they give back. applyChannelAttributes will write the stored flags through setOwnBypass and setOwnMute. saveToXml will read getOwnBypass and getOwnMute, so a session saved under Mute All does not store every channel as muted. The rack engine also needs a readingStoredRack guard, so that channels from a stored rack are held from their first block and none plays before its stored flags are in. How the switches treat a channel added while a switch is on, which the old code left untouched, still needs a look in the new type.

In the window, almost everything drops away. bypassAllActive, muteAllActive, the saved vectors, savedMuteEnable, recallsSeen, findSavedFlag and followRackFlags all go. isBypassAllActive and isMuteAllActive move out of line and ask globalSwitches. setBypassAll and setMuteAll delegate to it and repaint. A single showGlobalSwitches sets the three toggle states from the engine. The window stops listening to the snapshot manager and listens to globalSwitches instead. The rack engine broadcast still rebuilds columns when not every channel is shown, then calls showGlobalSwitches. The MIDI actions bypassAll and muteAll now toggle from the engine's state.

One behaviour that goes away deliberately is the switch turning itself off when a channel's own button is pressed under it. Whether that press should change the own flag or be held needs checking in the new type. The log line naming channels that play again also disappears, since under the new rule none should.

The test has to pin down audio, not just button states. The setup is two channels: the verse snapshot has channel 0 bypassed and channel 1 muted with Mute Enable on, and the chorus has both clear. Under a window manager, a tone is fed through a JACK client into the rack and both outputs are recorded. The test first checks that the tone passes. Then it clicks Mute All and Bypass All, presses Space to recall the verse, and expects silence throughout. After Mute All goes off, each channel should play or stay silent as the verse has it, and Mute Enable should be back to what it was.